When a station's name or channel never appears in the listing's file, the lineup view writes the placeholder dashes into its name and channel cells. Machine formats then carry the dash text instead of an empty cell or a JSON null. The other views are being made to treat a field no file gave as a missing cell, and the lineup should match them. Text output should stay byte-for-byte the same.

Today LineupRows::Read copies every cell straight from LineupCells. Its comment says the lineup has no missing cells, so an empty cell prints as blanks. JoinListing fills columns 5 and 6 with the matched station's StaName and Channel when found is nonzero. When the file never gave those fields, the record keeps PlaceholderText, and that string ends up in the cell as ordinary text. The other views now pass record fields through FieldCell, which turns the placeholder into a missing CellValue. I want the lineup to follow the same rule.

I could change JoinListing to skip Set when the field is the placeholder. But I'm not sure an unset cell in LineupCells reads as missing rather than as an empty value. So I convert in Read instead, after copying the row, and only for the name and channel columns: the listing is the only source of placeholder fields here. The other columns keep coming from the cell store as before. I'll name the two columns with constants so the join and the read agree. The text tables still show the placeholder through Shown, so text output stays the same. The test should cover a station with no name: in the lineup TSV its name cell is empty and its channel still appears, and the text views are unchanged.